When a file shrinks while a LineReader is reading it, the complete lines that did arrive can be lost: the reader ends without handing them out. Worse, nextLineChecked can return an empty string for the failed read, as if it were a real line, instead of reporting the failure. The reader should hand out every complete line it received, drop the unfinished one, and have nextLineChecked throw NoMoreLinesException when the file fails mid-line. Callers then never mistake a broken read for data.

Today nextLine checks isGood() at the top of every loop pass, before it looks for a newline in pending_. If the file shrank to 10 bytes, the first read asks for more than is there, gets "line 0\nlin", and leaves the stream bad. On the next pass the isGood() check fires first, calls endOfData and returns an empty string, so "line 0", already buffered, is thrown away. nextLineChecked only tests ok_ before the call, and nextLine sets ok_ to true on entry, so a failure during the line comes back as an ordinary empty line.

I will move the stream check below the newline search and the readPosition_ >= fileSize_ test. Buffered complete lines are then handed out first, and only a line that needs more bytes runs into the failure. I could signal that through isGood(), but after a successful return of a buffered line the stream may already be bad. So isGood() can no longer tell "this call failed" from "an earlier read left the stream bad". A separate failed_ flag covers this. nextLine sets it when it gives up, openFile and seek clear it, and nextLineChecked throws when it is set. forEachLine and feedLine also have to test failed_ rather than isGood(), or they would drop the last good line. The header comments should describe the new contract, and NoMoreLinesException can carry a readable what().

The test should cover shrinking before the first read and after three lines, each with both nextLine and nextLineChecked. It rewrites the file at the start of every round. With no lines read beforehand, "line 0" must arrive. The loop must end under its call bound and isGood() must be false afterwards. An exception must come only in the checked round, and a further nextLineChecked must throw.